The MBROLA-style synthesizer should handle a phoneme line that carries two pitch targets, for example a stressed final syllable that also ends the word's rise or fall. The pitch should hold at the first target and then move to the second within that one phoneme. This needs to work and be covered by a test.

The existing FollowsPitchTargets test uses pitch targets spread across separate phonemes and checks that the F0 halfway between them is about 200 Hz. A phoneme line such as "a 600 30 150 100 250" gives two position/pitch pairs inside a single phoneme. Prosody for a stressed last syllable produces exactly this kind of line. I need the interpolation to follow both pairs in order. The pitch should rest near 150 Hz around the first target and then glide toward 250 Hz by the end. It should not fold the pair into one value or use only the first or last target. That interpolation code still needs a look to confirm how it handles several targets on one line.

For the test I synthesize this line between two silences and call mbr::EstimateF0 on 80 ms windows. Around sample offset 16·90 I expect roughly 150 Hz within 6 Hz. Around 16·410 I expect roughly 200 Hz, which sits midway through the rise, and allow 8 Hz there because F0 is still changing inside that window.